The plug-in DLL is built with stack protection, but nothing gives the stack cookie a per-load value before protected code runs, so every load checks against the same guard. The cookie should be seeded once, at the start of process attach and before any protected function runs. The entry point that seeds it must not check it itself, or the first load would fail its own check. The rule that a truncated module path reads no settings file, only defaults, must still hold, and should be testable away from the loader.

Today DllMain handles DLL_PROCESS_ATTACH by calling InitializePlugin directly. InitializePlugin allocates HostApi from the process heap, fills a MAX_PATH char buffer with GetModuleFileNameA, and calls DeriveSettingsPath only when the returned length is below MAX_PATH. That local char array is exactly what a stack protector guards, yet the guard is never seeded, probably because the DLL does not run the usual runtime startup. So I want a seeding call as the first thing on attach, taking the library handle. DllMain must be marked no_stack_protector: it changes the cookie while its own frame is live, and an epilogue check would compare against the old value.

That is also why InitializePlugin and FinalizePlugin get gnu::noinline. If the compiler inlined InitializePlugin into DllMain, the path buffer would end up in an unprotected frame, or DllMain would end up checking a cookie it has just changed. Keeping them as separate calls gives each its own protected frame, set up after the seed. FinalizePlugin gets the same attribute so neither attach nor detach code ends up inside DllMain. The scheduler header swap to SchedulerAdapter.h is part of the same move and probably needs no other change here.

The truncation rule moves into DeriveSettingsPathFromModule. It takes the whole buffer and the raw length from GetModuleFileNameA, so the length check can be unit-tested without a real module. Tests should pin that a length equal to MAX_PATH leaves SettingsPath empty and a shorter one derives the path. A zero length, which GetModuleFileNameA returns on failure, is an edge the helper probably needs to handle too and is worth a test.